A newer GCC emits -Wmismatched-new-delete warnings from this file's global operator new/delete replacement. Once the delete operators are inlined into callers, it sees std::free applied to memory from operator new. The pairing is intentional and correct, so the build should compile cleanly.

This file replaces the global operator new so that it throws std::bad_alloc when allocation fails. Both operator delete overloads, the plain one and the sized one, release memory with std::free. The allocator pairing is therefore consistent. The trouble is that the deletes are small and visible, so GCC inlines them into callers. There it sees free() called on a pointer that came from operator new and fires -Wmismatched-new-delete. The warning is a false positive, because this replacement is exactly what makes free the right release.

I'll mark both deletes noinline so the free call stays inside the replacement and isn't merged into callers. I'll also wrap the two definitions in a GCC diagnostic push/ignore/pop for -Wmismatched-new-delete, scoped tightly so the warning stays active everywhere else. A short comment will say why the attribute is there, so nobody removes it later. Turning the warning off project-wide would hide real mismatches, so I won't. The test to pin down is simply a warning-free build with this GCC, with allocation behaviour unchanged.